The permission-page UI test breaks once the permission settings manager and its companions move into a compliance/permissions subfolder, and its message-box dismissal is also unreliable. In the open-through-wizard flow, the signing message and the permission-opened message can be visible together. The helper then looks only at whichever box it finds first, so it can wait out its timeout on the wrong one. The test should build against the new layout and press the box that actually shows the expected text.

Right now dismiss() calls the file-local openBox(), which returns the first visible QMessageBox among the top-level widgets. It then waits until that box's informativeText equals the wanted text. When the sign's message and the open message are up at the same time, openBox() can keep returning the other box, and the wait times out even though the right box is on screen. I can't fix this by reordering or waiting longer, because the order of topLevelWidgets isn't something the test controls. Instead I'll have the spinUntil predicate scan every visible message box and keep the one whose informativeText matches. Then I call done(QMessageBox::Ok) on that box and return whether one was found. openBox() has no other job, so I'll fold it into dismiss(). dismiss() also doesn't touch fixture state, so it can become static.

The include of PermissionSettingsManager.h moves to compliance/permissions/, to match the relocated headers used elsewhere. The manager now fetches DataModelManager and AccountManager lazily rather than in its constructor. That shouldn't affect this test, though it's probably worth checking that the fixture still wires its own instances where it expects to. The test should pin down that, with both boxes visible, the box carrying the requested text is the one closed. If no matching box appears within 10s, dismiss() should return false rather than closing some unrelated box.